Running the project's code formatter over the sources still produces changes. In the RTTI test, the checks that a class table lists its rows in order and refuses a name listed twice are wrapped by hand, and at least one line runs past the width the formatter allows. Several other sources drift from the formatter's output in the same way. I want these files to match what the formatter produces, so a format check comes back clean and later reviews show only real edits. Behaviour must not change.

The test RunsListTheirRowsAndCountAsListed builds a TClassInfo named "TWithRuns" from a TRows<TTestBox> of FocusEvents, a Boolean "Flag" row and DragEvents. It compares the own property names against a fixed vector and expects EPropertyError for "TRunTwice" and "TRunsOverlap". The logic is fine. The trouble is layout. The constructor call and the EXPECT_EQ are aligned under their opening parentheses by hand, and the first EXPECT_THROW keeps the whole TClassInfo call on one overlong line. The formatter would lay all of these out differently, so every format run flags this file.

I will not nudge these lines by eye. I run the formatter and keep what it gives. When the arguments fit on one line after a break, it breaks right after the opening parenthesis and indents them one level. So the "TWithRuns" arguments, the TRows list and each EXPECT_THROW's TClassInfo call each fit on their own line. Hand-editing would likely drift again on the next run. The same pass also touches other sources: TProbe, TDebugButton and TfrmDebugWordML, plus the check and combo box code. In some of those it joins short constructor initializer lists and case labels onto one line, and in others it splits them. That is probably because different directories use different formatter settings. I should check those settings before assuming one style.

The edge case is a change in meaning hidden among the whitespace. In this test, the names, the order of the expected vector ("OnEnter", "OnExit", "Flag", "OnDragDrop", "OnDragOver", "OnEndDrag", "OnStartDrag") and the thrown type must stay exactly the same. No new test is needed. The existing test has to pass unchanged, and a second formatter run should produce no further edits.